When a terminal node of the Rete network holds many pending activations, withdrawing them gets slow. Each retraction, each deactivation by pointer and each fired rule scans the whole activation list, so large agendas degrade quadratically as facts change. Withdrawing an activation should cost roughly constant time no matter how many are pending. A disabled rule should also never gain activations, including from update tokens. Today only plain additions are refused. Index-based access and the existing public calls must keep working. While in this file, the long lines should be reflowed to the narrower width used elsewhere.

Right now TPatternMatchTerminalNode keeps its activations in a contiguous container and finds them by searching it. StandDown(const TIEToken&) walks backwards comparing each activation's token with SamePartialMatch. Deactivate(TActivation*) calls IndexOf, which is a std::find, and then erases by index, shifting everything after it. Forget does a reverse find and an erase. Each of these is linear, and the vector erase is linear too. So retracting a fact that touches many matches, or an agenda that fires many rules, costs time proportional to the agenda size for every single removal.

I want the node to remember, per activation, where it lives. Each TActivation gets an FNodeIt into a std::list, so erasing is constant time and other iterators stay valid. To look up by partial match, I keep a multimap from a PartialMatchHash of the token to the activation. The hash is stored on the activation as FMatchHash, so Unlist can find its own entry again. Collisions are expected. StandDown therefore still confirms every candidate in the hash range with SamePartialMatch before deactivating, and stops at the first real hit, as the old loop did. The header already prepares an FEngineIt and FInEngine for the engine's own list, so the engine probably wants the same treatment. That side still needs a look to make sure it stays in step with the terminal.

With iterators stored on the activation, a stale one must never be erased twice. I make FNode the single truth for membership. Unlist erases both the list entry and the matching multimap entry, then clears FNode. Deactivate(TActivation*) returns early unless Activation->FNode == this, and Forget does the same check. RuleFired then no longer needs to clear FNode itself. FastClear resets every node pointer and empties both containers. The destructor just calls FastClear, so activations that outlive the node never point back into freed memory.

Index-based callers remain. Deactivate(int) and GetActivation become a walk over the list with std::next. They must reject out-of-range indices by throwing an EListError, much as the old at() call rejected them with std::out_of_range. IndexOf becomes a counting loop. These are linear, but they are not on the hot path. StandDown() with no argument keeps removing from the back until the list is empty.

While I am in AddActivation I also fix the enable check. Today `!Enabled()` only blocks taAdd tokens, so an update token can still activate a disabled rule. I split it so a disabled rule returns nullptr for any tag. The one-shot-and-already-fired check stays limited to taAdd, and the taUpdate-after-initialization check is unchanged. The rest of the file only gets reflowed to the shorter line limit, with switch cases put on their own lines and no change in behaviour. The header and network sources get the same reflow.

Tests should pin down several things. Retracting one fact withdraws exactly the matching activation, even when many others sit on the node, and should do so even if two tokens hash alike. Deactivating an activation that has already fired or been forgotten is a harmless no-op. Deactivate(int) with a bad index throws. A disabled rule gains no activation from either an add or an update token. After the node is destroyed, or after FastClear, the surviving activations report no node.